In the full-screen viewer, holding an arrow key down to move through a folder of large photos makes the viewer fall behind. It decodes every picture it passes, so it keeps moving after the key is released. It should keep up with the key: the caption follows each step, and only the file where movement stops is shown.

Today keyPressEvent in Form6 moves File1's current index with nextEntry or previousEntry and then calls showCurrentFile on every press. When the key is held, auto-repeat events arrive faster than a big photo decodes. Each one queues behind the previous decode, so the viewer works through every picture in turn. I want non-repeat presses to keep showing immediately. For auto-repeat presses, I update only the window title through fullScreenCaption and post a single queued showCurrentFile, guarded by a showQueued_ flag. Every repeat already waiting in the event queue is then handled before the queued call runs, so only the last position gets decoded.

I choose this over a timer because it adds no arbitrary delay and relies on event ordering. The flag needs a member declaration in the header. The test should post several auto-repeat Down events at once and check three things: the final current name, the caption, and that only the last file is shown. For example, b.wav should show "is not an image file". One more repeat afterwards should show the picture and hide Label1.